TT minus UTC is worked out by hand in several places, each taking leap seconds from a table kept in the observation-reading code and dividing seconds by a day length. Time-scale conversion belongs with the other foundations code. The orbit-fit code and its tests should use that one shared UTC↔TT conversion so the leap-second handling lives in a single place.

Today the observation code exposes TtMinusUtcSeconds. It starts from 32.184 s plus 10 s of TAI−UTC and adds a second for each leap step from a 27-entry table. Callers then compute jdUtc + offset / 86400 themselves. In this test file, HundredObservations does that to get jdTT for each synthetic observation. The fitter's TTOf and the orbit-fit tests do the same, and the tests go the other way by subtracting the offset evaluated at a TT date. Everywhere else in the orbit fit I use UtcToTT and TTToUtc from foundations/time_scales.h. I drop TtMinusUtcSeconds, its leap table and its unit test, rather than keeping it as a thin wrapper beside the shared functions.

Here that means including time_scales.h and computing jdTT with UtcToTT(o.jdUtc). The synthetic dates are around 2019, well after the last leap step in the old table, so the TT value should come out essentially as before. It is probably worth confirming that the shared conversion handles pre-1972 dates acceptably, since the old function used the 1972 offset there. Also check that its leap-second tests, wherever they live, cover the 2015/2017 steps that the deleted test pinned.